When the label file can be created but writing or closing it fails (say, a full disk), the conversion ends with the same message as when the file cannot be opened at all, and the cause is lost. Users should be told that writing the label failed, and why, so they can fix the actual problem.

Today WriteLabelFile reports Z2P_LABEL_OPEN_FAILED through processErrorCode whether CreateProductFile returned null, fwrite came up short, or CloseProductFile failed. All three produce the same open-failure text with no reason. The job is gaining processWriteError, which ends the run the same way but with a "writing failed" text and, for a nonzero errno, its cause. I keep the creation failure on processErrorCode, since that really is an open failure, and send only the write and close failures to the new call.

The catch is errno. CloseProductFile runs fflush and fclose, and either can overwrite errno. So I must take errno right after a short fwrite, before closing. If the write succeeded and only the close failed, I take errno after the close. CloseProductFile now restores the fflush errno when the flush fails, so that value is the meaningful one. The close still has to run after a failed write so the handle is released. A test should fill a device so the write fails and check that the message names the write failure and its cause. It should also check that a close-only failure reports the flush's errno.